Page fetching has grown hard to trust at its edges. A site that closes or resets partway through the reply head should get a clear, consistent reason, never a page. A header line longer than the HTTP client accepts should read as an over-long header, not "out of memory". A body held in memory should never take more room than the configured cap, even while it grows. The head's own rules, and the wording of each way a transfer can end, should be checkable on their own, without a live socket. The loopback tests should then cover only what needs real framing.

Today page_fetch.cpp does everything in one place. OnHeaderLine feeds an Exchange that carries status, contentType, the chunked flag, hasContentLength, a folding flag, the boundary, and a StartReply that resets them for each interim reply. StatusCode, NamesChunked, DurationText and SizeText also live there, and so does the translation from a libcurl result to words. As a result, the head's rules can only be reached through a scripted loopback site. So can the mapping of failures to reasons, and some of those paths are hard or impossible to provoke on purpose. The clearest case is libcurl 7.88 reporting an over-long header line as CURLE_OUT_OF_MEMORY with no error text. As the code stands, that probably reaches the user as "out of memory", which tells them nothing useful.

I am splitting the work three ways. Head parsing moves into a ReplyHead that Exchange holds, with its own line-fed table. Failure wording moves into fetch_failure, behind a TransferFailure that takes a plain TransferEnd: the code, the OS errno, whether the socket connected, whether the head was still being read, libcurl's error text and its code text. Global curl init moves to its own unit. I could extend the loopback table instead, but every row there costs a socket and real timing. A pure function lets me set CURLE_OUT_OF_MEMORY against inHead and connected directly, which no site script can do reliably.

The mapping rules need care. Out of memory counts as "reply header too long" only when we are connected and inside the head. In the body, or before connecting, it stays "out of memory", so a real allocation failure is not mislabelled. A later libcurl limits the whole head and reports it as CURLE_RECV_ERROR with "Too large response headers" text, so that wording also maps to the header reason. A receive error with ECONNRESET is a reset, and one without an errno, such as a broken chunk, is a malformed reply. CURLE_PARTIAL_FILE is "reply cut short". A time-out reads differently before and after connecting, using the connect limit or the total limit from the limits passed in. Anything else uses libcurl's error text if there is any, and its code text if not.

On the loopback side, I am moving rows that only exercise head rules out of the socket table: a 404 with a body, a 500 without framing, 101, a status line without a code, and multipart framed by Content-Length. In their place go framing cases only a real client shows. A head closed after the status line, after a Content-Length, after a 100's head, inside a header line, or inside a chunked head must all give "reply cut short". Half a status line is different, because libcurl hands over whole lines only, so it reads as "connection closed without a reply". A reset mid-head gives "connection reset", and a 200 KiB header line gives "reply header too long". I also add a folded Content-Type, a capitalised Chunked that is cut short, and a trailer carrying Content-Type, which must leave the reply's type unchanged.

Multipart at the cap needs two rows. If the close delimiter line ends exactly at the cap, the page stands as "--b--\r\n". If the bytes at the cap only look like the start of a delimiter and then run on, the reply is over the limit.

Finally, QByteArray growth can overshoot the cap when it grows by doubling, so a worker may hold nearly twice its budget. I will clamp growth so capacity never passes the cap. The test uses 300,000 bytes, which is not a power of two, fed in small sends, and asserts capacity is at most cap + 1 to allow for the terminator.